The scale limit for drawing sprite output is checked in several places, each with its own wording. The sequence drawing code even clamps an out-of-range scale without saying so. One rule and one message, "There is no scale N: use 1 to 16", should apply everywhere a scale is accepted, and a bad scale should be refused rather than quietly adjusted.

Right now plan_animations checks options.scale against 1 and kMaxZoom and writes its own "There is no scale" message. The render-sequence verb has a private int_in_range helper that builds a similar message. plan_sequence_cells just clamps the scale with std::clamp, so a caller that skips the CLI gets a different size and no complaint. Having three owners invites drift. I'm adding check_scale next to check_sequence_direction in the sequence cells header and using it in all three places. Here, the inline range check becomes a call to check_scale with an early return, and the fps and palette checks stay as they are.

I prefer refusing over clamping, because the clamp hides caller mistakes and the other two paths already refuse. The edge cases are 0 and kMaxZoom + 1. A test should call render_sequence directly with scales 0 and 17 and expect the exact message. It should also check that no files get written.